Drawing far off the canvas fails today. A line, box or circle whose coordinates lie beyond the range a pixel position can hold is refused with a "position out of range" error. A circle whose radius is too many pixels is refused outright, even when part of it would cross the visible canvas. These figures should draw their visible part like any other. Only a circle whose diameter or edges cannot be held in single precision should still fail.

Separately, setting a background picture currently wipes everything drawn. It should keep the drawing and show the new picture only where nothing has been drawn since the last clear.

Today `line`, `box` and `circle` turn every coordinate into an int through `toPixel`, which goes through `twipsToPixels` and throws once a position passes the pixel limit. A program that draws a long line from a point well off-screen, or a huge circle whose rim sweeps across the window, gets an error instead of a picture. The radius side is the same story: `kMaxPixelLength` is documented as the length beyond which lengths are refused. Nothing in the drawing itself needs those ints early. `line` already clips its segment to the image plus a reach margin before handing it to the painter, so only the conversion stands in the way.

My plan is to convert positions to whole pixels in double precision without a range check. That means a `nearestPixel` beside `twipsToPixels` that only rejects non-finite values, wrapped by `toPixelPosition` on the canvas. `line` can then swap and clip in doubles. The degenerate case where both ends coincide should only draw a dot when that point is near the canvas, since casting a far-away double to int is not meaningful. `box` cannot be clipped like a segment, because cutting an edge would draw an outline along the cut. So I clamp each edge to a frame one pixel beyond the reach margin, where the stroke cannot show, and return early when the box lies wholly outside.

Circles are harder. Qt's painter is fine at moderate radii, so anything up to `kMaxPixelLength` keeps using `drawShape` with `drawEllipse` from a double centre. Larger ones go to a new `drawLargeEllipse` that works row by row over the image rows plus a margin only. Per row I need the x span inside the ellipse. Computing `cx ± rx·sqrt(1−v²)` directly loses everything to cancellation when the centre is millions of pixels away. So `rowSpan` takes the row's distances to the top and bottom extremes as the product under the root. It then measures each end from whichever of the centre or that side's extreme point is nearer zero, using `rx·v²/(1+s)` for the inset.

The fill is each row's interior pixels. The outline marks the rounded row ends plus the runs where only one of the pixel's top and bottom half-rows is inside, so steep parts stay connected. Before any of this, I reject a figure whose radius doubled, or whose centre plus radius, exceeds the float maximum, with "figure too large". I also skip a figure wholly beside the canvas.

For the picture, I need to know which pixels were drawn. I add a one-byte-per-pixel `drawn_` image that grows with `resize`, is zeroed by `clear`, and is set in `drawShape`'s combine loop whenever the outline or fill touches a pixel. That includes modes that leave the colour unchanged, because the pixel still counts as drawn. `floodFill` sets it too. `setPicture` then repaints background only where `drawn_` is 0. `drawDot`, text and any other direct writers still need a look to make sure they mark pixels, probably through the new `markDrawn`.

Tests should cover several cases. A line from a far off-screen point should draw its on-canvas part with no error, and redrawing it in mode 7 should still undo it. A huge box should show only the edges that fall on the canvas. A circle with a radius beyond `kMaxPixelLength` whose rim crosses the canvas should show a connected outline and a correct fill. A circle wholly off-canvas should draw nothing. Extents past float max should throw. Setting a picture after drawing should keep the drawing and put the picture only in undrawn areas.